Our benchmark ratios compare a case against its baseline, but nothing checks that the two sides do the same work. One side might parse text without reading any values while the other decodes every cell. One might also read different or wrong data. The printed ratio still looks authoritative. I want each side of a comparison to prove what it read. If the sides disagree, the run should fail and name them, and it should print no ratio. The same applies when one side reads different values from one run to the next. If they agree, the run should say so.

Today RunWithRatios parses the arguments and initialises Google Benchmark. It runs everything through TRatioReporter, then calls reporter.PrintRatios(ratios) and Shutdown, and it always returns 0. The header comment says the exit status stays 0 because the figure is for people and not a gate. Nothing in this flow knows what a benchmark body actually computed. A baseline like the pugixml parse can build a tree and release it, with only DoNotOptimize on the parse result. The case being measured loads and decodes every value. The ratio between them then flatters or punishes the wrong thing.

I want a process-wide registry, keyed by comparison name and then by side name, that holds a 64-bit checksum. Cases call a small free function after their timed loop, passing __func__ as the side. A singleton with a static local fits, because benchmark bodies are free functions and have no shared object to pass around. Threading a context through Google Benchmark's registration would be intrusive. Keying by a comparison string, not by the existing TBenchRatio pairs, means checksums need not map one-to-one onto ratios. In one benchmark file the election is compared against an inflate-and-parse baseline. In another, three loaders all report "every cell".

Google Benchmark calls a function several times: for iteration estimation and for repetitions, which RunWithRatios may request. So the same side reports more than once. The first report wins. A later report that differs is recorded separately as unsteady, under "comparison / side", keeping the latest value. Check then prints unsteady sides to stderr. For each comparison it either prints one agreeing checksum with the number of sides, or lists every side with its value. A comparison with a single side trivially agrees, which is fine.

Ordering matters. The check must run after RunSpecifiedBenchmarks, and I call it after Shutdown. I flush stdout first so the console table does not interleave with the stderr messages. When the check fails I return 1 and skip PrintRatios entirely, because a ratio over different work is misleading. The header comment must now say that checksums, unlike ratios, are a gate.

For the checksum itself I want something order-sensitive, so that a missing, shifted or wrong value changes the result. A plain sum would miss swapped values. A running state mixed with a golden-ratio constant and shifts, then multiplied, is cheap and good enough. Doubles are added after truncation to int64, so a side that parses "12" as text and a side that stores 12.0 agree. The cost is that fractional differences are invisible, which is acceptable since these fields are counts. The value is computed over what each side read, so the checksum work either sits inside the timed region as part of "reading every value", or is paused out where it is extra. The election case computes its checksum with timing paused. The XML loader and the pugixml baselines now read every attribute inside the timed part, so that the sides do equal work.

The benchmark files that use this need updating. The pugixml parsers read every ROW attribute as an integer. The dataset loader walks every slot and column. The election side checksums its store after opening. The virtual-tree side reports groups per level. A test should pin down that identical reports agree and produce a 0 return. It should check that two sides differing produce a nonzero return and no ratio lines. It should check that one side reporting two different values is flagged as changed between runs. It should also confirm that the checksum differs when two values are swapped.